The status bar's API for a document is hard to read at call sites. Passing `false, {}, {}, {}` to clear it, and a bare `true`/`false` for whether the error count hit its limit, obscures intent and invites mistakes. Call sites should say plainly whether a document is shown or cleared, and whether more errors follow, without changing what the bar displays.

Today DocumentStatusBar::setDocument takes a hasDocument flag plus kind, encoding and line-ending strings. With false it hides the kind, encoding and line-ending items and their separators. It also resets validation, error count, JSONPath and note. ContentView::updateStatusBar passes empty strings in that case, and the constructor repeats the same resets by hand. setErrorCount's bool `more` is just as opaque: `setErrorCount(0, false)` says nothing to a reader.

I'll split setDocument into two calls. One takes the three strings and shows the items. The other clears: it hides the items and resets validation, error count, path and note. A private helper holds the visibility loop both of them use. The constructor can then call the clearing method instead of repeating the resets.

For the error count I'll use a two-value scoped enum nested in the class. ContentView maps errors.stoppedEarly onto it and passes No in applyLoad.

Behaviour must not change. A test should check two things. After clearing, the document items are hidden and validation, errors, path and note are empty. Setting a document again shows the items, and validation, errors, path and note keep their own state.

Since I'm touching ContentView anyway, loadURL really takes a path, so I'll rename it loadPath, along with its comment and callers.